Experiments can sweep over scenes, but not over circuits. I want to list circuit picture files under a "circuit" variable in the experiment file, the same way kartsim-batch --circuit takes them, so one run can compare how the same setup behaves on several tracks. The results must still refuse to mix with rows made from different files, and the charts must put the circuits on the x axis by name, as they already do for scenes, rather than treating the variable as a number.

Today the chart code asks one question of the first variable: does it carry a list of scenes? The answer decides two things. In LayoutOf it sets TLayout::Scenes, and that flag also forces Whole to true. In XOf, when the list is not empty, a combination's x value is the index of its value within that list; otherwise the value is parsed with std::stod. In Panel the flag picks a QCategoryAxis with one label per scene, trimmed to the part after the last '/', centred between half-step ticks, over the range -0.5 to count - 0.5. A circuit variable needs all three behaviours. Its values are file paths, so std::stod would throw on them, and a value axis would make no sense anyway.

The experiment's TVariable is getting a general Names list that holds either scenes or circuit files, with their positions from 0 as Values. Given that, I will rename the chart side to match rather than add a second, parallel circuit branch. TLayout::Scenes becomes Named, and XOf and the category axis read variables[0].Names. A second flag and a second axis block would repeat the same code for data that now sits in one field. The '/' trimming is still right for circuits, since they are picture file paths and the file name is the useful label.

Edge cases. An experiment with no variables still uses combination indices, and that code stays as it is. If a name is missing from the list, std::find would return the list's end, so XOf would give the list's size. That cannot happen here, because every combination value comes from the same list. Duplicate names are already rejected when the file is read, so the index lookup is unambiguous.

Other places also need work. The experiment reader needs a circuit-reading path, and the runner must pass each combination's circuit into the plan. Its file hashes need to cover circuits too. Any remaining users of the old Scenes field probably need a look as well.

A test should load an experiment whose first variable is "circuit" with two files. It should check that the layout is Named and Whole, and that XOf gives 0 and 1 in file order. It should check that the x axis is a category axis labelled with the bare file names. A scene sweep should still chart exactly as before.